The code does not follow one consistent formatting style. Some files wrap long calls, declarations and expressions at a narrower width. Operators on continuation lines are aligned in different ways, and include groups are sometimes separated by blank lines. I want every file, including the password-derivation code, to match the project's formatter settings. That way formatting checks pass and later diffs show only real changes.

In this file, `derive` wraps its `PKCS5_PBKDF2_HMAC` call with arguments aligned under the opening parenthesis. `make_stored_form` continues the concatenation for `stored` with a `+` aligned under the first operand. The Qt includes and the openssl includes are separated by a blank line. The other files show the same target style. The limit is a wide column of about 120. A line that begins with a binary operator gets a plain four-space continuation indent. In `derive`, where the long call does not fit, the break comes before the `=` of the initialisation. Braced initialiser lists get inner spaces, and include groups have no blank line between them. Applying the formatter here rather than hand-editing keeps this file consistent with the rest of the tree.

Nothing about behaviour may move. The `PKCS5_PBKDF2_HMAC` arguments must stay in the same order: the password bytes and length, the salt and its size, `iterations`, `EVP_sha256()`, `kDigestBytes`, then the output buffer. The `ok != 1` check and the `wipe` calls stay exactly where they are. The stored form keeps the same `$`-separated pieces in the same order. Merging the include groups leaves the Qt headers before the openssl ones, so nothing is reordered. A test should confirm the existing behaviour still holds: the existing tests still pass unchanged, and the formatter reports no differences for this file.